The focus screen editor's "Choose..." button for allowed applications has no list of installed applications to offer. It should offer the program's catalogue of installed applications. The form should also report its layout to the program's own grid probes rather than to some global default, so the editor fits the rest of the wiring.

Today FocusScreenDetail takes only the model and a parent. Its constructor attaches the form to grid probes with no probes object, and it builds the choose button from the list field alone. So the button cannot know which applications are installed, and probe reporting cannot go to a particular GridProbes instance. ContentView does not yet hold the program's probes and catalogue, and it creates this detail lazily. The cleanest fix is for ContentView to pass both in through the constructor. I keep the catalogue as a const, non-owning pointer, since it belongs to the program and outlives the view. I forward-declare AppCatalogue and GridProbes in the header instead of including them. I drop explicit because the constructor now has several parameters.

The catalogue member has to be set before buildAllowedApps runs. That method probably runs during construction, so I need to check the order in which members are initialised and used. AppLockProfileDetail needs the same treatment, and every caller of these constructors has to be updated. A test should check that the choose button offers the entries from the catalogue it was given. It should also check that a null catalogue or null probes does not crash.